The log window has no way to see who is connected to the running server. Users want a panel beside the log, listing the players as they come and go. It should be shown or hidden from the View menu and remember last time's visibility and position. Its controls must be named and reachable for accessibility.

Today LogWindow is a main window with a View menu, described as where panels beside the log are shown and hidden, but nothing puts a dock widget there yet. The interface is about to build a players panel from the controller's connection events and needs a single place to hand it to the window. I'm giving LogWindow one general entry point that takes any QDockWidget. That way later panels get the same treatment instead of each caller wiring up docking and menu entries itself. The panel is reparented so the window owns it, docked on the right, and hidden by default.

The subtle part is ordering. The window's saved state was restored in the constructor, before any panel existed. So after adding the panel I call restoreDockWidget, and a panel the user left shown last time comes back in its old place. That is also why the panel needs an object name, which the header comment must say. The View menu gets the panel's toggleViewAction rather than a hand-made action, so the check mark always matches the panel's visibility.

Tests should open the panel from the View menu and watch players appear and disappear. They should also run the accessibility check on the panel. That check must skip the dock's own close button, since the menu already offers the same action.